The archive tool's create and check commands report some cases wrongly. If a folder already holds a table whose files are spelt in another letter case (REVISION.DAT rather than revision.DAT), create should treat it as the same table: refuse it by its name as it stands on disk, and with --replace overwrite it instead of leaving a twin beside it. On a full disk, the "is full" message should give the free bytes as the failure left them. And check on a folder that lacks archive tables should not claim "All 9 tables are sound".

Three reports from the archive tool mislead, and I want the tool tests to pin each one down. The first is letter case. The file handler tests already show that Open finds a file under another letter case. Create should follow suit: it empties the file it finds under another case rather than making a new one beside it, because Open could not tell the two apart afterwards. Once that holds at the handler level, the tool's create has to agree with it. The existence check should name the file as it is on disk, so the message reads "REVISION.DAT already exists". With --replace, the result should be three revision files in the folder, not six, and REVISION.DAT should still be there under its original spelling.

The second is the full-disk message. Today the test only looks for "is full" somewhere in the error. The figure that follows it probably comes from measuring free space after the tables this command made have been cleaned up. That measurement shows the room the cleanup gave back, not the shortfall that caused the failure. The free bytes should be taken when the write fails and carried into the message. To check this, I'll find "is full (", parse the number after it with std::stol, and flag anything at 16384 or above. At the moment of failure only a few blocks should be free, while a figure taken after removal would be larger. I keep the checks that the target folder ends up empty and that the "No archive was created" wording is still there.

The third is check on a folder that lacks some of the archive tables. It already names the missing ones and says a migration refuses the folder. It then still ends with "All 9 tables are sound", which reads as a clean bill of health. The closing line should say the tables that are present are sound but the archive is not whole: "The 9 tables there are sound, but the archive is not whole". Checking named tables and checking a folder of unrelated tables should keep behaving as they do now.

For the case test, I'll build the table with CreateTable in lower case and then rename the stem of all three files to upper case. That way the test covers both the refusal and the replace. I'll count the revision files by comparing AsciiUpper of each stem, so a twin in either case would show up in the count. The tool code behind these messages still needs to be changed to match; I'll look at where create checks for existing tables and where the full-disk free bytes are read.